The simulated board has no way to imitate a board whose relays don't respond: every relay-bank frame switches relays. We want a console fault, "stuck on|off", where relay-bank frames are still received and counted but change no relay. This lets us test how the host copes with unresponsive hardware.

Today handleFrame applies every incoming frame straight to m_state, so a relay-bank frame always changes the relays. To fake a board whose relay driver has failed, I need to keep everything around the frame as it is: the before snapshot, the ++m_framesReceived counter, the status-request counting and whatever announcement follows. Only the state change should be dropped. Applying to a copy named after and committing it unless the board is stuck and kind is FrameKind::RelayBank does this. It still needs apply to classify the frame, and other frame kinds still update state while stuck. Putting a check inside BoardState::apply would mix a board fault into the state model, so I'd rather not.

In the header I add a plain bool m_relaysStuck that defaults to false, with a setter, a getter and a comment next to the other fault controls. The flag is a lasting mode, not a one-shot, so it sits beside m_silent rather than with the pending reply faults. I'd have to check whether clearReplyFaults should reset it. The console needs a "stuck on|off" command and a help line. A test should send a relay-bank frame while stuck and confirm the relays are unchanged while the frame count still goes up. It should also confirm that turning stuck off restores normal switching.